The generated class table lists AudioClip, SampleClip and AudioSource with their persistent IDs and parent classes, but it gives none of them a registration function. The type registry therefore knows these names without being able to build the real types. Clips and sources in serialized files cannot load as actual audio objects, and the audio tests that create AudioClip objects cannot run. All three classes should register like AudioListener and AudioBehaviour already do. The data-tool registration should also cover the audio classes.

Each entry in kGeneratedClasses gives a class name, a persistent ID, a parent name, flags and a pointer to a registration function. Right now AudioClip (83), SampleClip (271) and AudioSource (82) have nullptr in that last slot. Their neighbours AudioListener, AudioBehaviour, NamedObject and Mirux::Component point to their own RegisterClass. The audio module now has AudioClip.h, AudioSource.h and SampleClip.h headers, so these classes can be wired up the same way. AudioLowPassFilter, AudioFilter and AudioMixer stay nullptr for now because nothing needs them yet.

The fix is to include the three headers and replace each nullptr with &AudioClip::RegisterClass, &SampleClip::RegisterClass and &AudioSource::RegisterClass. The IDs, parent names and flags stay as they are, because the comment says serialized files store those values and they must never change. I don't want a separate hand-written registration path in this file, since the table already provides the mechanism. Parent order matters: AudioClip derives from SampleClip, which derives from NamedObject, and AudioSource derives from AudioBehaviour. I should check that the registry resolves parents by name regardless of table order, since AudioClip appears before SampleClip in the table.

The data-tool registration list has to change as well. It needs SampleClip before AudioClip, and Behaviour, AudioBehaviour, AudioSource and AudioListener, all before InitializeAllTypes. A test should confirm that the registry resolves these three IDs to concrete, non-abstract types with the right parents. It should also confirm that an AudioFixture can create an AudioClip through NewObject, give it a resource range and load it.